Text ids for messages are hand-kept in an enum of plain ints, separate from the string table. Each must be kept in sync by hand, and any int can be passed where a message id is meant. Message ids should come straight from the string table and be checked by the compiler, so a wrong or stale number cannot slip through.

Today Strings::Id is an unscoped enum of numbers copied by hand (FileEndsEarly = 62200, ListTooLong = 62203, and so on). FileError::BadFormat takes a plain int. Some callers keep their own literals, such as kCannotStoreText = 62000. Nothing ties these numbers to the string table, and any integer converts silently. I mean to generate a scoped enum, Text, from the ORV_STRING entries in strings/Strings.inc, with each name keeping its number as its value so lookup by number still works. I will add overloads of Strings::text and Strings::Format that take a Text. I choose this over extending the old unscoped enum because a scoped enum forbids implicit int conversion.

In this reader, EndsEarly, CountTooLarge and ListTooLong switch to Text::FileEndsEarly, Text::CountBeyondFile and Text::ListTooLong. BadFormat becomes BadFormat(Text), so its header must include the Strings header. Every other Strings::X caller has to move too, and any int-based members such as existsMessage need a look. Tests should check that each Text value still has the same number it had before and that the text it looks up is not empty.